The elevation sort in sort_by_elevation is a hot path, and the span bounds and bucket scale it computes up front are live across the allocation of its two working arrays. That means they are probably spilled and reloaded around those calls. The sort should keep those values in registers, produce the same ordering, and keep falling back to the stable sort for NaN, infinite or degenerate elevations.

At present sort_by_elevation calls span_of first and derives lowest and scale from it. Only after that, and after the fallback check, does it allocate the bucket counts start (buckets + 1 entries) and later the scratch array dealt of n points. Each vector construction is a call. Everything computed before it and used after it, such as lowest, scale, buckets and the order reference, probably has to sit in callee-saved registers or on the stack. The bucket lambda captures buckets, lowest and scale and runs in tight loops, so those saves and reloads are wasted work. My fix is to reorder the function rather than restructure it. I compute buckets, allocate start and dealt, and only then call span_of. With nothing allocated after the span is known, the values can stay in registers through the counting and dealing loops. I leave a short comment saying why the allocations come first.

This has a cost. The NaN or infinite fallback now pays for allocations it never uses, and the crowded-bucket fallback (most > kCrowded) pays for dealt, which it never uses. I accept that because those paths are rare. The n < 2 early return still happens before any allocation. dealt is now allocated even when the crowded path returns early, which is harmless. The ordering must not change. Tests should pin down the sorted output for normal inputs, for NaN, for infinite elevations, for all-equal elevations where scale is infinite, and for crowded buckets, and compare each against std::stable_sort with lower.